When the history chart's readout lands on a time when the pump's run state was unknown, it gives no hint of this. The readout should say so, using the same wording as the live status bar. That way nobody reads the time as plainly running or stopped.

The readout function builds a line from the pressure values, the program step with its planned flow, and the pumped volume over the view. Until now the history model only knew running or stopped, taken from the run and stop frames that were sent. The model is now gaining a run-state rule fed by run facts, and with it a pumpUnknown series and runStateAt(key). There is now a real third state, which the chart's step series cannot express on its own. So the readout should name it. I append the text only for Unknown, because running and stopped already show on the pumpRunning step line, and Never means there is nothing to say. I take the words from pump::runStateText so they match the status bar.

The volume figure still comes last, after the new text. A test should check two things. At a key where an Unknown run fact was recorded, the readout contains runStateText(Unknown). At a key that is plainly running or stopped, it does not.